After a supplier compute run, shares that go to parties no run can store are silently dropped. Callers cannot see or report them. After each compute, the engine should expose those unstorable shares so they can be inspected or flagged instead of quietly lost.

Today `computeInSnapshot` clears each result, then runs `collect`, then `carryForward`, then loads the run data. It builds an `Allotter`, runs `shareSales` for each supplier result and then `valueResult`. Anything the allotter hands to a party that no run can store probably never reaches a stored result, so it disappears. I plan to keep a vector of `UnstoredShare` on the engine, filled by `unstoredShares(data, allotter, results)` from the new sup_unstored.h, and expose it through an `unstored()` accessor. I run it right after sharing, while the allotter still holds its state, and before valuing.

The list has to be cleared at the top of each compute, next to the result clearing. Otherwise an early return from `collect`, `carryForward` or `load` would leave the previous run's list in place. I assign rather than append so the list always reflects one run. Tests should pin down three things: a share going to an unstorable party shows up in the list; a run with none gives an empty list; and a failed compute after a successful one leaves the list empty.